The update check and the donation and auto-check commands are stubs that do nothing. The check needs to keep a few plain numbers in the settings key that have no field in the settings structure, such as the installation id and the time of the last check. Without a way to read and write single values, it cannot remember them between runs.

The settings file loads and stores whole fields of the Settings structure by name through StoreSettings, and it stores history on its own. A value such as "installed", which the update check makes once and must find again, has no field there. I do not want to add transient check state to Settings and to its clamping and loading logic. So I am adding two small helpers. ReadStoredNumber opens the key under settingsRoot at the localized kSettingsKeyPath with KEY_READ and reads exactly four bytes through ReadExact. StoreNumber reuses OpenForWriting and WriteDword.

Both return false on failure. That covers a missing path string, a key that cannot be opened, or a value that is absent or the wrong size, so the caller can fall back to making a new id. Both close the key on every path. The header comment describes them. The update-check tests should show that a stored id is reused on a later run, and that a missing one is created and written.